Today a model's .glb carries every level of detail in one file: the default scene holds the skeleton and level 0, and a second scene named "lower levels of detail" holds the rest. Importers show every node a file has, so on import the lower levels are drawn on top of level 0 and the model looks wrong. Level 0 should appear alone on import. Each lower level should be exported as a .glb of its own, with the skeleton and that level's meshes but no animations, and make_glb should write <name>_lod<k>.glb next to <name>.glb.

Right now `AddScenes` splits the work two ways. With a skin, the default scene gets the root node and the level-0 mesh nodes, and a second scene gets the root again plus `lowerLodNodes`. Without a skin, the level-0 static meshes become children of the root, and the lower levels go under an extra node named by `kLowerLods` that carries its own `YUpRotation`. The glTF default scene is meant to pick what gets shown, but importers list every node in the file anyway, so the lower levels end up overlaid on level 0. A second scene doesn't fix that. The only dependable fix is to keep each level in a separate file.

So `BuildGlb` gets a `lod` argument and builds one level per call. I'll have the mesh stage collect only the nodes for `build.lod` into one `meshNodes` list, replacing the split between `lodZeroNodes` and `lowerLodNodes`. That work is in the mesh-node code, which still needs a look. With that in place, `AddScene` gets simple. It makes one scene holding the root, and each mesh node either goes into the scene when there is a skin or under the root's children when there isn't. The scene is named after the root node, with " LOD k" appended for lower levels. The extra rotated holder node is no longer needed, because the root already does the Y-up turn.

Each file still needs the skeleton, because skinned meshes refer to the joints. `AddSkeleton` therefore runs for every level. That means its messages about bad parents and skeleton repairs would repeat in every lower file. For lod > 0 I clear `build.messages` and reset `build.repairs` right after the skeleton is added, so each lower file reports only on its own meshes. The level-0 file already reported the skeleton. `RepairsLine` then has to say which file it is about, so it takes the lod and prints "glb" or "glb LOD k". The longer prefix is why the buffer grows from 200 to 240. `changedNames` is not cleared, and I'm leaving it alone here. Animations are written for level 0 only, since they are skeleton data and the lower files are meant to hold meshes only.

A level can have no meshes, for example when the caller asks for a lod beyond what the model has, or when the level's sub-models have no vertices. So I report `result.meshNodes` and the caller can skip writing a file that draws nothing. For make_glb I'll drive everything from the output plan (`PlanOutputs`, with `LodGlb` entries). I'll walk the geometry once and pass it to every `BuildGlb` call, instead of inferring the level count in the tool, so the file names stay consistent with the rest of the project. Any other `BuildGlb` callers will need the new argument as well. The header documentation has to describe the new per-file layout.

An alternative would be to keep one file and hide the lower levels with extension data or names. Importers handle those inconsistently, so separate files are the honest answer. Another alternative is to write the lower files without a skeleton, but then skinned meshes would have no joints to bind to.

The tests should check that every mesh SMD file shows up in exactly one level's file, with triangles in order. They should check that a lower file imports with no messages when the data is clean, that it has no animations and a single scene named "<model> LOD k", and that the level-0 file no longer contains any lower-level nodes. For a static model, the meshes should sit under node 0 in every file. A lod with no meshes should report `meshNodes` as 0.